A failed sign-in with a wrong password, or a failed token refresh, currently leaves no trace in the log. That makes it hard to tell afterwards why a user was signed out or refused. Each such failure should produce one warning that names the account email and the reason, and that never contains the password or the stored token.

When login_with_password hits bad credentials it returns an InvalidCredentials error. When ensure_access_token gets a 500 on refresh it returns a backend error "refresh HTTP 500 Internal Server Error". In both cases the log probably stays silent about it. I want exactly one warning under the session target for each case. It carries the email and the error's user-facing message: "email o password non validi" for a rejected login, and "risposta inattesa dal backend: " followed by the detail for the refresh. Logging the AppError's message rather than the raw request keeps secrets out by construction. The password and the refresh token are never part of that text.

The session tests should pin down the exact line text and that it appears once. They should also count occurrences of the wrong password, and of the refresh token still held in storage, and expect zero of each. The token must still be stored after the failed refresh. I still need to check that no existing debug logging elsewhere prints the request body or headers.